Adding a name to the set only reports whether it was new. A caller that wants to keep the name then holds its own copy, although the set already stores one. Inserting a new name should give back the set's stored copy, and a repeat should give back nothing.

Today `NameSet::insert` returns a bool that is true when the name was new. Any caller that goes on to use the name has to copy it or look it up again, even though the set already holds it. I want `insert` to return an optional holding the stored name. It is empty for a repeat, so `has_value()` carries the old meaning. This is cheaper than a second lookup after inserting, because that would walk the probes twice. It also stays closer to the bool than returning a pair the way `std::set` does.

The growth test should pin two things. `has_value()` must match the plain set's `.second`, and the returned value must equal the input. That matters most for names long enough to need blocks of their own and for the repeats. The collision test only checks newness from `insert`, so it switches to `has_value()`. Other callers of `insert` probably rely on the bool and still need a look.